A query window runs SQL on its own connection. When someone runs "start transaction" with an update in one run, the transaction should stay open across later runs, so that a later "commit;" typed and run with F5 commits it where other connections can see it. Logging off while a window still holds an open transaction should not silently drop or keep that work. It should ask whether to commit: Yes commits and then logs off, No rolls back, and Cancel returns to the window with the logon intact. This keeps users from losing or leaking uncommitted changes without noticing.

The real-input tests in this file already show how Logoff behaves with a grid edit that has not been posted: it asks about the pending edit and then closes or stays. Nothing there covers a SQL transaction opened inside a query window. The behaviour I want is that the window's connection keeps a transaction from one F5 run to the next, and that Logoff treats an open transaction as something to ask about, just as it asks about unsaved text. Supporting this probably means the query window tracks whether its connection is inside a transaction, and the logoff path checks that state after the text question. Those parts need a look in the form and main-window code.

For the question I reuse the existing Yes/No/Cancel dialog rather than adding a separate commit prompt. The wording is "This window holds a transaction that was not committed. Commit it? Yes commits it, No rolls it back, Cancel goes back to the window." The order matters. The text question ("btnNo" to not save) comes first and the transaction question second, so the test answers in that order. Cancel must abort the whole logoff. The window stays open, the caption must not become "Kestrix -- Not Logged On", and the transaction stays uncommitted.

To pin this down I write one end-to-end test against a fresh schema with a two-row table p. The test drives the real UI: click edtSql, ctrl+a, type, F5. It then waits until the form is not Running and InfoText contains "Affected". The first run starts a transaction and updates row 1. Reading from the test's own connection c must still give "a,b", which shows the update is not visible outside the window. A later run of "commit;" must make it "TX,b", which proves the transaction carried over between runs on the same connection. A second transaction updates row 2 to 'LO'.

Next comes Logoff. Answering Cancel to the transaction question must leave the data at "TX,b", keep QueryWindow() non-null and keep the logged-on caption. A second Logoff answered with Yes must commit, so the data becomes "TX,LO" and the caption becomes "Kestrix -- Not Logged On". I give the wait for logoff 15000 ms and the whole program 120, because the commit and disconnect happen against a real server. Both prompts are compared exactly with the question string so the dialog text is fixed.

One edge case I am not testing here is the No answer, which should roll back. The Yes and Cancel paths are the ones that could lose data or the session, so those are the ones I cover first. If the schema can't be opened, the test returns early, matching the other tests that use OpenFreshSchema.